When a reader has lost our session key, or never had it, it can only reply with a plain one-byte status. The crypto proxy currently tries to decrypt that reply and fails, so the key recovery never runs. Such replies should reach recovery instead.

Right now `exchange` seals the request, sends it through `lower->transmitRaw`, and hands whatever returns straight to `current->decrypt`. A reader without our key cannot seal its answer, so it replies with a bare status byte. Decryption of that byte fails, and the caller never sees the status that should trigger the recovery logic further down. I want to keep the response in a local and return it untouched when it is exactly one byte. Otherwise it goes to `decrypt` as before. A sealed answer probably always carries more than one byte of overhead, so length alone can tell the two apart. That avoids retrying the decryption or parsing the status byte inside the proxy.

The empty-sealed early return stays as it is. Tests should script a lower transport with a one-byte plain answer to an encrypted request and check that recovery runs. They should also check that a normal sealed answer still decrypts. Sharing `ScriptedTransport` and letting it answer per method makes both tests easy to write.